The year-close menu command only learns whether a year was actually closed by checking afterwards whether the session's fiscal prefix changed. It also reaches the year-close code through a callback that the frame layer holds. Session and SQL helpers should sit in a shared lower layer. Year close should tell its caller directly whether it closed the year, so the program still ends without asking after a successful close.

Today `RegisterAdminCommands` installs a lambda through `SetYearCloseFunction` that forwards to `YearCloseRoutine`. The `_38` command then asks for the master password and saves `session.fiscalPrefix`. It calls `YearCloseEntry` with "dcorvane", that prefix, `session.serverType` and 0, and compares the live prefix with the saved copy. That comparison works only because `session` is a reference to `Session::current()` and the routine changes it as a side effect. The indirection probably exists because the frame layer cannot depend on admin code. Once session and SQL helpers move to a core layer, the menu command can call `YearCloseRoutine` directly, and the setter/entry pair in the frame layer can probably go.

I'll have `YearCloseRoutine` return whether the year was closed and branch on that, instead of reading a side effect. So its declaration and every return path in the year-close file need a look, along with the includes in other admin and frame files that now point at core. Cancelling or failing must return false so the window stays open. A test should confirm three things: a completed close calls `closeWithoutAsking`, a cancelled close does not, and a refused password does nothing.